A table run whose writer is suspended while it makes its commit mark can wake up after another program has put the set back. It then reports success even though its tables may no longer stand. Tests also cannot stop a run at that moment. The run should detect that it was taken over, say so, and never claim a write that did not land.

The header's step enum lets tests stop a run as a killed program would stop. It covers temp writes, records laid, renames and the commit mark written. There is no step just before the mark is made. In Commit, the run flushes the folder and calls CheckStillOwn, then creates the mark. If it stalls between those calls, another workstation can judge it stopped and restore the set. The run then creates its mark anyway and treats itself as done. I add a Committing step, appended after Restored so the existing values keep their order, and I extend the comment to name it. Commit calls that step just before it creates the mark.

On its own side, the run has to handle two cases. If the mark name is already taken (EEXIST) by a program that put the set back, the run removes its temps and reports that the write was taken over. If its records or locks no longer stand, it compares each table against the device and inode it recorded at rename, or against the table's absence for a table it removed. Any difference means the set was put back, so the run removes its mark and reports the takeover. A test should stop the first writer at Committing, both for ordinary runs and for a run that removes a table, and check that the second writer's set wins.